Resource types are passed around as bare integers across the library, the CLI and this sample-game generator, so nothing stops a wrong number or a mixed-up argument. Callers should use the library's typed resource kind, and this program needs to keep compiling and working once the library's signatures take it.

This file is a small program that builds a sample game folder. It defines its own integer constants for the view, pic, text, vocab, font and cursor types. Its save lambda takes an int type and hands it to wf::ResourceBlob::FromBytes, then to map.Save. The library is moving to wf::ResourceType: the resource file helpers, the bitmap encoder and ResourceMap now take and store that type. That probably includes FromBytes, so an int argument will probably stop compiling or no longer fit.

The least disruptive fix is to keep the local names kView, kPic and the rest, but make each one a constexpr wf::ResourceType equal to the matching enumerator. Then every call site that uses them stays as it is. I will also change the lambda's parameter to ResourceType. I could drop the aliases and write ResourceType::Pic at each call, which is what the CLI pic command now does. But that touches every save call for no gain. A test should generate the folder and check that every resource still saves successfully under the expected type and file name.